The ZkSdk-against-clock-sim tests build simulated users through a long, field-by-field helper that sits apart from the other small helpers at the top of the file. The test bodies then repeat long calls, and the user setup in the both-formats test is spread over several lines. Users of `clocksim::Usuario` are built more compactly elsewhere in the test code. The helper and its call sites should be short and readable, with every user field stated, and each test should keep exactly the state and expectations it has today.

Right now the user-building helper declares a default `clocksim::Usuario` and assigns only uid, id, nombre and tarjeta. Clave, privilegio, habilitado and the last field keep whatever defaults the struct gives them. It sits after `Azar` and `B64`, away from the other helpers such as `Genera`, and its long name makes the call sites wrap. The four-user list in `BorradosPorNumeroDeRespaldo` already needs two lines. `UsuariosEnAmbosFormatos` builds `a`, patches two of its fields, builds `b`, and then patches two more, so reading the user state means jumping back and forth.

I want a short helper, `U`, placed next to `Genera`, that returns the user by aggregate initialisation with every field spelled out. It sets uid, id and nombre, an empty clave, privilegio 0, habilitado true, the card, and a final field of 1. That is the same shape the raw-protocol test used when it pushed `{1, "123456789", "Ana", "", 0, true, 0, 1}`. I prefer stating every field to keeping the assign-what-differs style. With aggregate init nothing about the user depends on default member initialisers in another header. The danger runs the other way too. If the struct's defaults differ from "", 0, true and 1, the new helper quietly changes the data, so before switching I need to check those defaults in `clocksim::Usuario`. The final 1 is probably a group number, but I should confirm which field it is.

Aggregate init also ties the helper to the member order. If someone reorders or adds fields in `Usuario`, this breaks at compile time or, worse, shifts values between fields of compatible types. Several of the first fields are strings, so a swap among them would still compile. I think that risk is fine for a test helper. The tarjeta parameter keeps its default of 0, so calls that leave out a card still work.

At the call sites I only rename and reflow. In `UsuariosEnAmbosFormatos` I build `a` and `b` one after the other, keep `a.clave` depending on the format, and put the three remaining field changes into a single statement with the comma operator. The values stay the same: `a.privilegio` 3, `b.privilegio` 1, `b.habilitado` false. The order of the assignments does not matter because they touch different fields and all run before `e.usuarios` is filled. The UTF-8, unread-card, templates-and-faces, backup-number deletion, communication key and mismatched-count tests only switch to `U`, and the deletion list now fits on one line. `e.usuarios[0].clave = "999"` still runs after the list is built, so it keeps overriding the empty clave.

Nothing outside this file should need `UsuarioSim`. It was a file-local free function, but I should grep for it anyway to be sure. Other test files are being tidied the same way, such as the cast-free `Icmp` and the shared fixture base, but those are independent of this helper.

The tests are the check. Every test in the file should pass unchanged. In particular, both formats of `UsuariosEnAmbosFormatos` should still read back privilege 3 for `a`, the disabled state of `b`, and the large card 4000000000. The deletion test should still see the clave "999" on the first user. If any of these move, it points to a default in `Usuario` that differs from what the helper now states outright.